The preview benchmark program's source does not match the layout the project's formatter produces. Its file-name choice, its two summary lines and its usage message are wrapped by hand, so a format run or check flags the file. This adds noise next to the video preview work going on alongside. It should be brought in line with the formatter's output, while the benchmark keeps exactly what it does. It must still make the same sample files, time the same things, and print the same text for `first` and `scroll`.

The benchmark's `media` helper chooses a file name from `index % 3` with a nested conditional written on one line: `.jpg`, `.pdf` or `.avi`. In `first`, two `std::printf` calls print the "making alone" and overall summaries. Each format string is split into adjacent literals and continued under the opening parenthesis. At the end of `main`, the usage text goes to `std::fprintf(stderr, ...)` with its literal aligned after the `stderr` argument. None of this is wrong in behaviour. It just is not the layout the formatter settles on, so formatting the tree rewrites these spots. That rewrite would otherwise turn up mixed in with unrelated work.

I'll take the formatter's layout as it is rather than hand-tune something in between. Otherwise the next format run undoes my choice. The nested conditional becomes a parenthesised chain with each `kind` test on its own line. Each `printf` call breaks right after the opening parenthesis, with the format literals and the arguments on their own indented lines. The usage `fprintf` keeps `stderr` on the first line and puts both literals on lines aligned beneath it. I could restructure the code instead, for example with a small table of extensions or a helper that prints a median/longest pair. That would be more than a formatting pass, and it would change what readers diff against, so I'll leave the logic alone.

The main risk in a reflow like this is touching string contents or argument order without noticing. Adjacent literals concatenate the same however they are wrapped. I need to check that the split points stay inside the same words and spaces: "video " / "median_ms", "%.1f " / "longest_ms", and "<groups> " / "[frames]\n". Those splits should not move. The argument lists must stay in the same order. In the second summary, `percentile(times[...])` comes first and `Thumbnails::madeCount() - madeBefore` comes last, matching the final `%d`. The ternary only changes in whitespace, so `kind == 0` still gives `.jpg`, `kind == 1` gives `.pdf`, and otherwise it gives `.avi`.

Nothing else in this file needs to change. The calls into `Thumbnails::image`, `Thumbnails::setSharedFolder` and `Thumbnails::madeCount` are untouched. Alongside this, video previews are now read with a time limit and can be cancelled. The benchmark's video timings probably reflect that, but its command line and output format stay as they are. The formatter may also want to touch other files in this batch, so I should run it over everything that changes together rather than just this one.

To check, the file has to be stable under the formatter: running it again should produce no further edits. Then I'll build and run `first <folder>` and `scroll <folder> <groups>`. The printed labels ("making alone: photos median_ms ...", "photos median_ms ... made here %d of 12") and the usage message shown on bad arguments should read exactly as before. The sample files in the folder should keep the same names with the same extensions.